When the app types to a Corvina card over a link, whatever the board prints back is never read. Users cannot see the board's replies or errors while it types. The board's printing should be collected as typing goes, without stalling the send. It should also be clear when the current link cannot bring anything back.

Today CorvinaCardSerialManager only writes. writeByte copies the shared_ptr to _link under _mutex and then writes outside the lock, so a blocked write never holds up the scene's reads. The typing code in device/Typing calls it per byte and ignores anything the board sends back. I want a readAvailable on the manager that follows the same pattern. It takes the link under the lock, reads outside it, and returns false when no link is open or the read fails. I also want a linkCanAnswer that reports whether the open link can bring printing back. That one just asks _link->canAnswer() under the lock, which is cheap. This means Link gains readAvailable and canAnswer. BorrowedLink forwards both to its target. SerialLink reports it can answer, and its reads must never wait: on POSIX the loop drains until read gives 0 or EAGAIN, and on Windows ReadIntervalTimeout is set to MAXDWORD.

Typing then calls collectPrinted after each successful write, appending the output to ctx.heard. The heard buffer is capped to the newest 64 KiB and the onPrinted callback fires with each new chunk. Any other Link subclasses probably need these methods too, and that still needs a look. Tests should pin a few things. Reading with no link returns false and leaves the string empty. Printed text appends, not replaces. An unplugged adapter (EIO) reports failure. linkCanAnswer is false when nothing is open.